The player cannot act as a screen saver today. When it is started in a screen-saver role (running, preview, or settings), it behaves like an ordinary desktop character. Keyboard or mouse input does not dismiss it. In settings mode it does not show the project's configuration dialog. When it closes it leaves whatever it drew on the desktop. The wanted behaviour is as follows. In the running role, input ends the player, including input during the start scripts. In settings mode, the player shows the project's "SSCONFIG" dialog, or the About box if there is none, and then exits. On close, the desktop is repainted unless the project's option says to keep it.

At the moment the TCustomKPFPlayer constructor only sets the file filter and the housekeeping timer. Start() runs InitHandlers, Initialize and Run. Run fires the start scripts and then, unless terminating or closed, plays animation 1 or 0 if nothing is playing, and Close() tears down timers and surfaces. No part of that knows about a screen-saver role. The launcher already chooses the mode, so PlayerOptions gets an optional ScreenSaverMode. The player builds a ScreenSaverRole from it in the constructor, and only when the option is present. That leaves the ordinary role untouched.

Where to hook in is the main decision. I call Watch in Start() before Run() rather than after it. That way, input that arrives while the start scripts run already ends a running saver; otherwise a long startup would ignore the user. The watcher callback goes through EndOnScreenSaverInput. That method closes only when EndsOnInput() holds, which I expect to be the running mode only, so configure and preview sessions survive input. Configure mode is handled in Run after the start scripts and the terminating/closed check, but before any animation plays. It tries ShowDialogModalByName(kScreenSaverSettingsDialog) and falls back to AboutClick. It returns false in both cases so that Start() closes the player. Close() has to StopWatching, so screen-wide input can't re-enter a closed player. It also asks the platform's ScreenSaverServices to RepaintDesktop unless option flag kOptionKeepDesktop is set. ScreenSaver() returns null on desktops without those services, so I check for null. The window-level handlers also need changes. A key press or middle-button click in an active role is passed to EndOnScreenSaverInput and skips the character's key scripts. Pointer movement ends it from MouseMove and from HousekeepingTick.

Tests on the headless platform should pin down several things. Input during the start scripts closes a running saver. Configure mode shows SSCONFIG when it exists, or else the About box, and never starts an animation. Close repaints the desktop exactly when the keep-desktop flag is clear. Input after close does not call Close again.